The firmware download does not treat the last record carefully enough, and the silent-controller time-out does not allow for wire time. The reset question should come only after the controller has answered the last record. A "7" refusal of that record should be retried as for any other record, and twenty-one refusals should end the download with a message naming the record and the count. If the controller stays silent after the last record, the question should still come after two seconds (or --timeout), and the log should note that the last record was not confirmed. Time-outs should count from when a record is fully on a 9600-baud line.

The existing silent-controller test notes the clock when the button is pressed and expects the download to end exactly the allowance later: 5000 ms, or the --timeout override. That only holds if writing costs no time. Once the simulated line runs at 9600 baud, record 10 takes about 23 ms to go out. The allowance should start when the record is on the line, not when the download began or when the write call returned. So I will subscribe to BytesSent on the session's link, note the clock for every write except the cancelling "x", and require the end to come at least the allowance after that moment and no more than 300 ms past it. The exact wire time stays out of the assertion, but a late start or a missing allowance still fails.

The larger gap is the end of the image. The download probably counts as finished as soon as the last record is written, so the reset question can appear while the answer to that record is still on its way. A "7" for the last record then goes unseen, and so does a controller that never took it. I want the end to follow the same rules as every other record: wait for the answer, resend on "7", and give up after the same number of refusals. Only then should Finished fire and the question follow.

Silence after the last record is the awkward case. Treating it as a failure seems wrong, because a controller that has just received its firmware may well go quiet. So after two seconds, or the --timeout value, the download should still succeed and ask the question. It should also log "the controller did not confirm the last record", so the gap is on record. Two seconds is shorter than the general five, which fits a step where only the final answer is missing.

For the test I am using T7 image 105, records 0 to 755, and a table of cases: a plain "T"; one "7" then "T"; twenty then "T"; twenty-one refusals; silence; and silence with a 0.8 s override. Each case fixes whether it succeeds, how often record 755 went out (1, 2, 21, 21, 1, 1), and the least wait between the last write and the question (0, or 2000, or 800, with under 100 ms of slack). Record 754 must go out exactly once in every case, and the session must be idle afterwards.

A Finished handler checks that no question has been shown yet. An Ended handler notes when the question appeared, so the wait is measured against the last bytes sent. A small helper, LogLinesWith, searches the session log, and the log line must appear exactly in the silent cases. When the download fails, the last byte sent must be "x", no dialog may have appeared, and the message must contain "record 755 21 times".

Some other tests need to follow the same timing rule: the clip-transfer test now adds the wire time of each packet with WireTimeMs, and the matrix gains a 9600-baud paced row. The firmware code itself still needs a look: its record loop, the time-out start, the refusal limit at the final record, and the order of Finished and the question.